The planner page's diary shows only the foods eaten on a day. It does not show the activities logged for that day, so a user cannot see or remove what they burnt. It also gives no way to take the diary off the screen. Users need to see the day's activities under its foods, each with its minutes and kcal, and be able to remove one. They also need a way to export the diary for a range of dates, print the month, or save the month as a PDF. All of this has to fit the existing top row next to the calendar without crowding the budget line.

Today makeControls builds one QTableView, diaryGrid (object name "DBAdvGrid3"). It sets no editing, single-row selection, alternating colours, no word wrap, a hidden vertical header, and a fixed row height of the font height plus 6. The grid sits beside the calendar in the top QHBoxLayout with stretch 1. Its vertical policy is Ignored and its minimum height is the calendar's size hint, so the calendar sets the row's height and the grid fills it. There is nowhere for activities and no entry point for export or printing.

The activity grid should behave exactly like the food grid, so I won't copy a dozen setup lines. I'll move the setup into a local makeGrid lambda that takes the object name and builds both grids from it. diaryGrid keeps its name and its Expanding/Ignored policy. activityGrid gets "ActivityGrid" and the same policy. I'm dropping the diary grid's minimum-height tie to the calendar. The two grids now share that height through a vertical layout that gives the foods stretch 3 and the activities 1, so foods get the most room. The activity grid still needs a floor or it can collapse to nothing, so I'll give it a minimum of three rows' height but never less than 72 pixels.

The new controls go in a small column to the right of the activity grid. One is the activities' own Remove push button, made with makeButton. The other is a "Diary" QToolButton with InstantPopup and a menu holding three actions: export the diary, print the month, and save the month as PDF. I considered adding these to the budget line next to the existing Remove, but that line needs its width for the budget sentence. Putting them beside the activities keeps the budget line as it is. A tool button with a menu keeps three rarely used commands down to one control. The actions and the menu get object names, so tests can find them.

Column widths need their own method, applyActivityColumnWidths, mirroring applyDiaryColumnWidths. The activity name stretches, and "min" and "kcal" are Interactive at 60 pixels each. It returns early when there is no model. It loops only over the columns the model really has, capped at three, because the controller hides a trailing row-id column and that column must not be indexed past the width table. The controller calls this after setting the model in attachDiary.

Everything else is in the controller and neighbouring files. The page header needs the new members and a forward declaration of QToolButton. The controller needs a second query model for the activity rows and the slots behind the new button and actions. It also needs a date-range dialog for export, and the budget bar has to allow for calories burnt. This file only builds and lays out the widgets. I'll include cmath here for the layout arithmetic I expect to need.

Tests should pin down the object names: ActivityGrid, RemoveActivity, DiaryMenuButton and PopupMenu_Diary, plus the three actions. They should check that the menu holds exactly those three actions in order. They should check that an activity calculated on the Activities page appears in the activity grid with its minutes and kcal, and that Remove activity deletes it. They should also check that the activity grid never goes below its minimum height when the window is small, and that the food grid stays the larger of the two.